The about box, start dialog and analysis-kind dialog all take the full main form and reach into it. TChoForm even writes its AnalysisKind and builds the window itself. These dialogs should depend only on a narrow frame interface, so they can be reused and tested without the whole main window.

Today TAboutBox keeps a TMainForm reference and uses it as its Qt parent. Through it, it reads edition().texts and calls services().help. TStartForm does the same, though with services().dialogs rather than help, and also calls FileNew, FileOpen and OpenProjectFile. TChoForm is worse: it sets main_.AnalysisKind on show and on each radio click, and its OK handler calls CreateAnalysisWindow. Every dialog therefore pulls in main_form.h and the whole main window class. I'll switch these to a Frame reference. Frame offers FrameWindow() as the parent widget, plus edition(), services(), FileNew, FileOpen and OpenProjectFile. For the about box the header's comment, forward declaration, constructor and member change, along with its source's includes and uses of main_.

TChoForm no longer needs to keep the frame at all. It exposes Kind() from the radio group and simply accepts, and the frame reads the kind after exec and makes the window. Whoever opens the dialog has to be updated to match. That caller probably needs a look, since AnalysisKind was previously set as a side effect. TStartForm should read its recent list through FileHistory instead of list_file.

A test should check that Kind() returns 0 after show and 1 after picking planning, and that OK creates no window by itself.